A good run of lumacap-record fills standard error with the media kit's own log lines from the receiver, the recorder, the muxer and FFmpeg. They read like failures and bury the driver's own lines, such as the control port and the recorder state. Standard error should carry only the driver's lines by default. The kit's lines should appear there only when the user passes --verbose (or -v).

Today the driver never touches the kit's log sink, so whatever the kit logs probably goes straight to standard error next to the driver's "control port:" and "state:" lines. Anyone scripting against that output, or watching it, sees noise that looks like trouble on a run that finished fine. The option parser needs a `--verbose`/`-v` switch setting `options.verbose`, and the usage text has to say that kit lines show up only with it. In `runDriver` I route the log through `platform::setLogSink` from KitLog.h. Verbose gets a sink that writes each line to stderr and flushes it. Otherwise it gets a sink that drops lines.

I set the sink right after the help check and before the output is validated or the receiver starts. That way nothing the kit emits on startup slips through, and `--help` is not affected. Filtering lines by prefix in the driver would be fragile, so I swap the sink instead. The end-to-end test should run once quiet and once verbose. Standard output must stay empty. In the quiet run every stderr line must be one of the driver's own. In the verbose run the receiver's, recorder's and dnssd lines must all appear. Pointing DBUS at a nonexistent bus makes the receiver log its failed DNS-SD advertisement.